The progress line runs ahead of the output. When harnox encodes through an encoder with lookahead, the frame count it shows climbs as soon as frames are handed to the writer. Those frames may still sit inside the encoder, or may still be buffered on their way to the file. On a slow encoder or an interrupted run, the count overstates what the file actually holds. Progress should count only frames that have left the writer and been delivered to the output. The count should never go backwards, and it should never exceed what is in the file.

Today, in the output's turn, the pipeline pushes frame n to the output and calls FirstUndelivered(n + 1) only for its side effect of forgetting frames the file already holds. It then calls wiring_.onWritten(n + 1). The number reported is simply how many frames have been emitted to the writer. That ignores two lags. The output itself may still buffer bytes, which FirstUndelivered knows about. And a writer such as the media writer hands frames to an encoder that keeps a lookahead, so packets come out later than frames go in.

I want the callback to report the smaller of two counts. One is how many frames the output has actually delivered; I take that from FirstUndelivered, keeping its return value instead of discarding it. The other is how many frames the writer has let go of. For the second, FrameWriter gets a virtual FramesFinished(emitted), which defaults to returning emitted, so stream writers like y4m behave as before. The media writer overrides it to return a packetsOut_ counter of muxed video packets. Taking the minimum keeps the count behind both the encoder and the file. I also need std::min, so <algorithm> goes into the pipeline source. The comment on onWritten should say it reports finished frames, never ahead of the file.

I could instead move the onWritten call to wherever the media writer receives packets. That would tie progress to one writer and bypass the output's delivery bookkeeping. The FramesFinished hook keeps the call in one place, in the output's turn, and lets each writer say what it holds.

Edge cases matter. At the start, the encoder has produced nothing, so finished is 0 while several frames have been emitted. The count must stay monotonic; since packetsOut_ and the delivered count only grow, the minimum should too. At the end, the held frames only come out in Finish, after the last onWritten, so the final progress value will be below the total. The test should therefore assert only that the last value is positive, not that it equals 40.

Other files move with this. Progress gains a totalIsEstimate flag and prints "about" before a total guessed from the container; --frames gives an exact total. The video-file tests change accordingly, and they gain a summary-line check and a WithoutSummary filter on stderr.

In this pipeline test I wrap the real writer in a HoldingWriter that reports emitted minus a fixed held count, clamped at zero. RunWith gains an optional onWritten callback and a held count so the test can inject both. The new test runs 40 frames with 3 held and two worker threads. On each callback it fstats the output file and computes how many whole frames the file holds, after the header, at the size of "FRAME\n" plus kFrameBytes. It records a failure if the reported count exceeds calls minus the held frames, exceeds the frames in the file, or drops below the previous value. It also checks no faults, 40 frames written, 40 callbacks, and a positive final value. Collecting failures into a vector, rather than asserting inside the callback, keeps the messages readable, since the callback runs on a pipeline thread.